The helper that clicks the ribbon's first tab in our X11 UI tests lands in the wrong place. It takes the topmost row of dark pixels in the window as the tab labels. The quick access toolbar's buttons sit above the tabs, though, so the click hits a toolbar button instead of the first tab. Tests that depend on opening that tab then act on the wrong control. The click should land on the first tab's label. When no tab row can be found, the helper should report failure.

Today ClickFirstTab captures the window, scans rows from the top for the first one with any dark pixel, and treats it as the tab row. It then finds the leftmost dark column within 8 rows of that row and clicks 8 pixels right and 4 pixels down from there. In a window with a quick access toolbar, that first dark band is the toolbar's buttons, not the tab labels. I need to skip the first band and find the next one. The steps are: skip the light rows to reach the toolbar, walk through the toolbar until a run of consecutive light rows ends it, then skip light rows again to reach the tab labels.

The hard part is deciding when the toolbar band has ended. A button icon can have light rows inside it, so one light row is not enough. I'll require a gap of kGap (6) light rows in a row, and I'm assuming that is more than any button picture contains without a dark row. I'm also assuming the real gap between toolbar and tabs is at least that large, which probably needs a look against a real capture. If any scan runs off the bottom, I return false rather than clicking. The inner loop variable becomes row so it doesn't shadow the new y, and top becomes a plain int instead of an optional. A test should pin down that the click lands on the first tab and not on a toolbar button, and that a window with only one band returns false.